After every key search, the check that the found script really types the text builds a full byte copy of the text, from the first uncommitted character to the end, just to compare it against what the replayed presses commit. For long inputs this doubles the memory touched per search and adds a pass over the whole text for a sanity check. The check should stay just as strict but cost only what the replay itself needs. Separately, the how-to-type printer should not work out press, pause and character counts when statistics were not asked for.

Today `search` replays `actions` from `idOf(first)`. For each transition it compares the committed bytes packed in `t.committed` against a `std::string expected`, built up front by appending `textOf(text[k])` for every k from `start.committed` to `n`. At the end it checks that `shown` has not run past `expected` and that the unconsumed tail equals the final situation's `pendingText()`. That is correct, but the allocation and copy grow with the text, and the only part of `expected` used outside the byte-by-byte comparison is its short tail.

I'll drop the string and walk the text directly. I keep a character index `k` and a byte position `inChar` within that character. I'll derive a character's bytes from its code: one byte below 0x100, otherwise the high byte then the low byte. That probably matches what `textOf` produced, but I should confirm it. Each committed byte is compared only while `k < n`, so committing past the end still makes `same` false, as the old `shown < expected.size()` guard did. This also replaces the separate `shown > expected.size()` test. After the loop, I collect what is left into a small `rest` string and stop once it is longer than two bytes. A pending text is at most two bytes, so a longer rest can never match and is still rejected correctly. Filling `result.presses` by index after `resize` instead of `reserve` plus `push_back` is a small tidy-up with the same result.

In the printer, the counting of key presses, pauses and characters only feeds statistics. So the callback can return right after writing the script when `stats` is off. I still need to check that nothing else reads those totals in that mode.

Tests should pin down a few cases. A text ending mid-way through a two-byte character must leave exactly the expected pending bytes. A script that commits one byte too many must still throw. A text whose remaining tail is longer than two bytes must be rejected. Texts mixing one- and two-byte characters, and a nonzero `start.committed`, must still verify.